The lyrics card maker closes without a word when the performer presses Esc or clicks 閉じる (Close), even when the lyrics were edited or step marks were tapped and never saved. One stray Esc after tapping through a whole song throws all that work away. When there is something unsaved, closing should first ask whether to close without saving, with No as the default, and No should leave the dialog open with the work intact. Closing when nothing has changed, or right after a save, should still happen at once. Esc during playback should still only stop the song.

Today `cmdCloseClick` calls `done(QDialog::Accepted)` directly. `reject()` stops playback if a song is playing and otherwise calls `done(QDialog::Rejected)`. Nothing records whether the lyrics or marks differ from what was loaded or last saved, so neither path has anything to ask about. `done()` also holds all the device clean-up inside its `restored_` guard: stopping the timer, stopping and seeking the device back to `mainPosition_`, reporting errors, and clearing `portInUse`.

I'll keep a `changed_` flag. It is set wherever the performer alters the card: typing in `memLyrics`, a tap in `cmdNextClick`, a successful undo, a nudge, and an accepted entry in `markEdited`. It is cleared in two places: at the end of `make()`, after the existing card and marks are loaded, and after a successful write in `cmdSaveClick`. For the text, I'll replace the direct `textChanged` to `refreshMarks` connection with a lambda that sets the flag only when `refreshing_` is false, and then refreshes. That way programmatic text changes made while refreshing probably don't count. Clearing the flag after loading covers the text set during `make()` regardless. A refused mark entry must not set the flag, so the condition in `markEdited` is turned around to set it on success and show the message otherwise.

A new `mayClose()` returns true when nothing is changed. Otherwise it asks a Yes/No question with `DefButton2`, so that an Enter or another reflexive key keeps the work, and it closes only on Yes. Both `reject()` and `cmdCloseClick` go through it. `reject()` keeps its first branch, so Esc while playing still just stops. For 閉じる, I'll stop playback first so the song isn't running behind the question.

I considered putting the question inside `done()`. But `done()` is also how the dialog gets out after a device failure, and there it should not ask. So the clean-up moves into its own `restore()`, still guarded by `restored_`, and `done()` calls it before `QDialog::done`. I'll also call `restore()` after `exec` returns in `make()`. That way, however the dialog ends, the device goes back to where the main window left it and `portInUse` is cleared. The guard makes the second call harmless. Inside `restore()` I'll use `setPlaying(false)` outside the try block instead of assigning `playing_` inside it. The state and buttons then reset even if `Stop` throws. This matters because `Stop` can throw a `DeviceError`, which the try block catches.

Existing tests that end with unsaved work now meet the question, so they must script a Yes. This applies to the backup test when the card isn't saved, and to the read-only folder test, which now sees two boxes: the failure and the question. The `withMaker` helper should decide whether the dialog closed from the `finished` signal, not from visibility or `result()`. Otherwise a No answer would look like a close.

A new table test should pin down three cases. With nothing changed, the dialog closes with no question. With a change and a No answer, it stays open. With a change and a Yes answer, it closes. Each case should also check that Esc while playing only stops and does not close.